The shell's process-wide state has nowhere to keep several things other parts need. These are the program's file name and displayed version, the spreadsheet's version text, the generation period's start and end dates and the date generation starts from, the run's time limit in minutes, and a best-shift run's progress counts and clock for the caption. Code that shows a version, bounds a generation run or reports progress has nothing shared to read. Add these to the shared state, and have the existing test reset return them to known values.

The header now holds the shell's globals: AppPath, the title, the work and database folders, the creation year, month and start-day numbers, and DlgParam. Each is an inline variable, so every translation unit shares one instance. resetShellGlobals puts all of them back to their defaults so tests start clean. Nothing in it holds version text, the period's bounds as real dates, a time limit, or best-shift progress. So whoever needs those would either keep private copies or pass them around. The caption in particular needs counts and elapsed time that a run updates.

I follow the existing pattern: plain inline globals, each with a short comment, and each one reset in resetShellGlobals. The period bounds become QDate rather than more long day numbers. 作成開始日 already exists as a long, so the date form gets the distinct name 作成開始日付 to avoid a clash. For the run's clock I pick QElapsedTimer over a stored QDateTime because it is monotonic and a wall-clock change won't distort elapsed minutes. Resetting it means calling invalidate(), which leaves it not started until a generation run starts it. AppEXEName defaults to "qvmain", matching the executable the folder comment already names. stVersion and stXlVer start empty because start-up fills them. LimitTime is a float, since minutes may be fractional.

The new headers, QDate and QElapsedTimer, have to be included. Callers elsewhere, such as start-up filling the version and the run updating the counters, probably change too and need a look. A test should set every new global to a non-default value, call resetShellGlobals, and check the results. The dates should be null, the counters and LimitTime zero, the strings empty except AppEXEName back at "qvmain", and the timer's isValid() false.